The network reader keeps its state in loose globals scattered through the PalvonRead namespace. These include the error list and its file, the length scale, the transit block count, the option values such as node width and class time cost, and the paths of the data and error files. Because of this, tests and callers cannot tell what belongs to the loaded network and what is a setting for one read, and they must poke globals before every call. The goal is for per-network results to live with the network. Read settings such as file paths should instead be handed to the read explicitly, so that reads are self-contained and reproducible.

Today these tests set free variables before reading. ErrorListFile and NetworkDatFile give the paths, ErrorList is cleared by hand, and LengthScale is assigned directly. Afterwards the tests read TransitBlockCount, NodeWidth and ClassTimeCost as bare names. Since ReadNetwork(lines) takes nothing but the lines, the file paths can only reach it through globals. That mixes two kinds of state. One is what the read produces: the error list, the scale and the block count. The other is what the caller chooses beforehand: where the data came from and where errors go.

I am splitting the two. The outcome moves onto the Network object: Network.ErrorList, Network.ErrorListFile, Network.LengthScale, Network.TransitBlockCount, and the option block under Network.Options. The caller's choices go into a PalvonRead::TReadSettings value passed as ReadNetwork(lines, settings). Moving everything into the settings would be wrong, because later stages read the scale and the error list. A second global struct would be wrong too, because it keeps the hidden coupling. Error reporting after the read goes through Network.ErrorListFile, and the transit test already reads that back. So the read probably copies the settings' error file onto the network. I need to check that. The lane geometry fixture never calls ReadNetwork, so it sets Network.ErrorListFile directly, and I will leave a comment saying why. Code that writes the error list outside a read probably also needs a look.

Every fixture that calls ReadNetwork has to hold its own settings member. The model digest must hash Network.LengthScale. Any remaining reader of the old globals has to be updated. The tests should keep pinning down the same things: the error file contents, the doubled bands when the scale is 2, a node width of 10 for ten-digit numbers, and the block count being capped at MaxTransitBlocks. The identical digest across 1, 2 and all cores shows that moving the state changed no figures.